The distinct search over the model and acceptor pair graph does work it does not need. It only needs to find the best complete path and its cost. Deciding whether the graph's result is exact costs search budget and can push the distinct search into an unsure outcome when it should not. The graph should skip that work when the distinct search builds it.

SearchDistinct builds a PairGraph from the model, the start closure, the acceptor, the budget and the cancel flag. It then calls FindBest, returns kUnsure if the graph overflowed, and reads best_complete. The graph probably also works out whether its result is exact, and that is useful to other callers. Here it spends budget on something this caller never reads, and the extra work may make the search run out of budget or report an overflow. My plan is to give the PairGraph constructor an explicit choice about deciding exactness and to pass false from SearchDistinct. That is better than taking the work out of PairGraph entirely, because other callers probably still depend on it.

The constructor change and any other callers still need checking; a default of true would keep them as they are. The overflowed() check here must still mean something when exactness is not decided. A test should pin down that, on an input near the budget limit, SearchDistinct returns the same distinct results as before and does not report kUnsure more often.